A few spots in the plugin-loading source don't follow the formatting the rest of the codebase is moving to. The short switch cases are spread over several lines, and one guarded statement runs far past the column limit. Bring the file into line with the shared style so reformatting runs stop producing noise and reviews stay focused on real changes.

In IsHardwareFault, the last floating-point case and the default each put their return on a separate line. Inside the TQZPlugin constructor, the lambda passed to RunGuarded has a single very long line: the null check on name and the reported.assign call with wcsnlen capped at 1024 are joined. Neither follows the column-limited style that other sources are being normalized to, which breaks long conditionals onto a new line and joins short simple statements. So I'll pull the EXCEPTION_FLT_STACK_CHECK return and the default return onto their case labels. I'll also split the if (name) body onto its own indented line.

This is purely cosmetic. The set of exception codes that count as hardware faults, the 1024 length cap, and the fault handling after RunGuarded all stay exactly as they are. I won't reorder cases or touch the casts. The file should still build, and the existing tests, if any, should pass unchanged. A second formatter pass should leave it untouched.